When a VLENGTH stream has every row delivered and its last stripe ended by SDNORM, but other encoders then add a COMMENT or ATMOVE segment before the input ends, the decoder reports an early end. The image is actually whole, yet the command-line decoder fails on these files. A finished image followed by whole marker segments should decode as complete. The outcome must be the same whether the input is fed all at once or one byte at a time.

With VLENGTH set, the decoder cannot treat a stripe end as the end of the image, because a NEWLEN may still follow. So it keeps reading the bytes after the last SDNORM. When those bytes are a COMMENT or ATMOVE and the input then runs out, it returns BIFAX_MORE_INPUT even though every row of the current height was delivered and the stripe holding the last row was closed. The fix belongs in the decoder's end-of-input handling. The rule should be that input may stop there when no segment is half read and no COMMENT payload is still being skipped, when rows have been decoded up to the current height, and when none of them sit in a still-open stripe. Allowing an end after any decoded last row would be wrong: a last stripe with no SDNORM must still count as an early end.

This file covers the program level. I add a trailing COMMENT after the ten-row VLENGTH stream and expect exit 0 and the same PBM. I run it once with whole input and once with -B 1, so the one-byte path is checked too. Segments cut off midway, NEWLEN after a comment, and rows still missing belong in the lower-level stream tests.